The 16-bit harmonic coefficients kernel is to gain a faster path for the common case where successive windows start one point apart, which happens below one point per sample. The existing test draws every window start at random, so such runs almost never occur and a fast path would go unchecked. The test must make sure that every SIMD path still gives exactly the scalar interpolator's coefficients when windows are one point apart, including at the block's end and where windows cross the block's start.

Today the test fills `starts` with random values, roughly from -19 up to kPoints - 11. It runs each path's `coefficients16` for every count from 1 to kHarmonicRun and compares each harmonic with `Interpolator::moveTo<2>` followed by `scaled()`. A window starting at 0 or before must give 0. The AVX2 kernel is getting a branch that applies when a group of eight starts is `first, first + 1, …, first + 7` with `first > 0`. That branch does two plain unaligned loads per point pair instead of masked gathers. Random starts essentially never form such a run, so the test would pass without ever entering the branch.

I keep the random placement and add two deterministic ones, looping over three placings. The first new placing sets windows one point apart so that the last starts at `kPoints - 12`. That runs the consecutive branch for every full group of eight, with the loads reaching as close to the block's end as the windows allow. The second sets starts to `j - 5`, so the windows run one point apart across the block's start. The leading group then fails the `first > 0` condition and falls back to the masked gather, where some lanes must give 0 and others real sums. Counts that are not multiples of eight also send their leftover windows through the tail code.

The comparison stays `ASSERT_EQ`. The new branch only changes how the point pairs are fetched, not how they are summed, so it should give bit-identical results rather than only close ones. Comparing exactly is what shows that its lane order, with even windows in one load and odd windows in the other, matches the gather's order.